Every PostgreSQL catalogue store opens its own server connection on first use and closes it when the store is destroyed. Each interface the library hands out therefore pays for a new server process, authentication and a schema check, even when the connection string is the same. Finished stores should leave their healthy connections for later stores with the same conninfo. A connection taken up again must still have its schema checked. The library hooks initLibrary, termLibrary and clearDbSchemaAlreadyVerified, which do nothing today, should control this reuse: start it again, stop it and close idle connections, and force every connection to re-check its schema.

Today PgCatalogueStore holds a unique_ptr<PgConnection>. connection() keeps it while usable() holds. Otherwise it makes a new PgConnection from conninfo_ and runs migratePgSchema on it before storing it. Nothing outlives the store, so every store costs a full connect plus a migration pass. That cost is what I want to cut, and the SQLite store is getting the same treatment at the same time.

I'll put a process-wide pool of sessions in front of connection(), keyed by conninfo. A session is the connection plus a verifiedAt stamp taken from the pool's verification generation, with 0 meaning never checked. The pool is heap-allocated and never destroyed, so a store destroyed during exit still finds it. An atexit handler closes the idle sessions, and pthread_atfork handlers call beforeFork/afterFork so a child doesn't inherit sessions it can't safely share. Idle sessions are capped at eight and at five seconds of idleness, because each one is a live server process. A static "already migrated" flag would be simpler, but it is wrong: another node can change or drop the schema while a connection sits in the pool. So a store resets verifiedAt to 0 whenever it takes a pooled session, which makes it check the schema as a fresh connection would.

Giving a connection back needs a stricter test than usable(). I'll add PgConnection::reusable(). It rejects a connection marked unfit, one that isn't usable, and one whose transaction status isn't idle. It then polls the socket with a zero timeout and retries on EINTR. An idle session should have nothing to read, so readable data or a closed socket means the server ended the session. The destructor gives the session back only if reusable() holds, and take() applies the same predicate to anything it would hand out, since a session can die while it waits. Copying the store is deleted, because the session is moved out in the destructor.

verify() compares the session's stamp with the current generation and migrates only when they differ. That lets ForgetVerifications, which bumps the generation, reach sessions already held by live stores as well as pooled ones. If migration throws, I drop the store's session so the next call starts afresh rather than reusing a half-checked connection. Both paths in connection() go through verify(): the held session and a newly taken or created one.

Around this, CatalogueStore.h needs the PoolAction enum (Open, Close, ForgetVerifications), controlSqlitePool, controlPostgresPool, a controlConnectionPools that drives both, and idle counters for tests. The library exports will call these: initLibrary calls Open, termLibrary calls Close, and clearDbSchemaAlreadyVerified calls ForgetVerifications. The header comments for openPostgresCatalogue and openSqliteCatalogue should describe the reuse. The ConnectionPool.h interface (take with a predicate, giveBack, open, close, idleCount, verificationGeneration, forgetVerifications, the fork hooks) still needs a look to confirm its behaviour, for instance whether the generation starts above 0.

Tests should pin down several things. Destroying a store that has been used leaves one idle PostgreSQL connection, and the next store with the same conninfo takes it, with idle back at zero. A different conninfo gets a new connection. A store destroyed inside an open transaction, or after the server ended its backend, gives nothing back. Close empties the pool and keeps nothing until Open. ForgetVerifications makes both a held connection and a pooled one run the schema check again before their next statement. A migration failure leaves the store able to reconnect on the next call.